With the read cache on, uncompressed and PackBits TIFF strips are still copied twice: the cache copies bytes out of its window into the decoder's buffer, and the decoder then works from that copy. For large images this is wasted effort on every byte of pixel data. The decoders should be able to work directly on the bytes the cache already holds, copying only where a row crosses from one cached window into the next. Decoded images must stay identical, and reading with the cache off must work as it does now.

Today `cached_read` is the only way to get bytes out of the read cache. It looks for the window holding `cache.pos` among the two in `cache.window`, copies from it into the caller's buffer, and otherwise seeks the stream to `cache.pos` and either reads straight into the caller's buffer (for a request of at least `kCacheWindowBytes`) or refills the least recently used window and loops. The strip decoders call `tiff_read` into their own strip buffer, so every pixel byte travels stream → cache window → strip buffer before it is decoded.

To drop the middle copy I want a call that lends the caller a pointer into the cache window at the reader's position and says how many bytes follow it. The window lookup, the seek to `cache.pos`, and the least-recently-used refill are exactly what `cached_read` already does inline. I will pull them into small helpers and have both `cached_read` and the new lending call use them, so there is one definition of "the window at the position" and one refill policy. An alternative would be to let the decoders read through `cached_read` with a size of at least `kCacheWindowBytes`, which bypasses the cache. That would only move the single copy around and give up the caching for the directory and tag reads that share the stream.

Lending hands over everything from the position to the end of that window and advances `cache.pos` past it. The reader's position then means "consumed by the borrower", and a later `tiff_read` continues right after the lent bytes. The lent window is also marked as most recently used. That way the refill that follows, which happens when the decoder tops up a straddling row, takes the other window. The borrowed pointer stays valid at least until the decoder has moved the unread tail into its own buffer. The strip side does that move before it calls `tiff_read`, which makes it correct in either case. Still, I would rather not rely on that ordering alone.

Edge cases: with the cache off the call answers 0, so the decoder falls back to `tiff_read` into its buffer. If the position is beyond `INT32_MAX`, or the seek fails, it also answers 0. The lookup already treats a short window's end as a hit, because `pos - start == size` is accepted when `size < kCacheWindowBytes`. So at end of file the call returns that window with zero bytes remaining rather than refilling again. A refill that reads nothing leaves `size` at 0 and likewise answers 0.

On the other side, the strip window needs a data pointer separate from its own buffer. When it runs dry it tries to borrow first, and it copies into its buffer only when the lent bytes fall short of what a row needs. The decode functions also have to accept rows that lie in place. That is the strip-decoder work, and it should probably also trim reads to about what the strip's rows take.

A test should check that bytes obtained by borrowing match what `tiff_read` returns from the same offsets. After a borrow, `tiff_read` must continue from the window's end. At end of file a borrow must answer 0. With the cache off a borrow must also answer 0. Most important, uncompressed and PackBits images whose rows straddle a 128 KiB window boundary must decode to the same pixels with the cache on and off.